The launcher that times the app's start and exit holds the two handles from CreateProcessW as two separate owners. Other places in the project are moving to a single, consistent way of owning Windows handles. The child's process and thread handles should be owned as one unit and released together. The launcher's printed timings and its passed-through exit code must stay exactly as they are.

Today wmain starts the child with CreateProcessW and, on success, wraps info.hProcess and info.hThread in two separate win::UniqueHandle objects. It then uses only the process handle: it polls WaitForSingleObject with a 1 ms timeout while looking for a visible window with the wanted title, waits without limit for exit, and reads GetExitCodeProcess. Nothing leaks now. The issue is that the pair from PROCESS_INFORMATION is split by hand, and the unused thread handle exists only so that it gets closed.

I want one const owner built from the whole PROCESS_INFORMATION. Its process member replaces every process.get() call, and the thread handle closes with it. That is better than keeping two UniqueHandles, because it matches how the rest of the code now wraps handles, for example the ShellExecuteExW process handle in RunElevated and the file handle in the install test. I still need to confirm that the Handles header offers this owner and that the launcher includes it. The failure path still returns 255 before any handles exist, so there is nothing to own there. A test should check that window-ms and exit-ms are still printed and that the child's exit code is returned unchanged.